The "zero every pixel's fourth byte" step is written out separately in several places, and the copies disagree. Some scan first. Others write unconditionally, which copies a shared bitmap even when it is already clear. All of them should behave the same way, and none should copy a bitmap that needs no change.

In RenderWarpedFrame I take mutableBits up front, OR every fourth byte starting at index 3 into `any`, and clear those bytes only when `any` is nonzero. Only then do I pass the pointer to warpInto. PixelBuffer::capture does the same scan-then-clear through its own fourthBytesClear helper. The picture loader and withClearFourthByte skip the scan and write zeros whenever the bitmap is non-empty. By the new header comment, a write through mutableBits copies pixels shared with another bitmap, so those two callers copy even when every byte is already 0.

I'm putting the logic on Bitmap as clearFourthBytes. It reads through bits(), returns if nothing is set, and only then takes mutableBits. That lets every caller drop its own loop, fourthBytesClear goes away, and the non-empty guards become unnecessary because an empty bitmap just returns. Here the empty check stays, since it throws subscriptOutOfRange. warpInto still needs mutableBits, so in this function the gain is mainly one shared behaviour. Tests should check three things. An already-clear shared bitmap stays shared and is not copied. Set fourth bytes are zeroed. Pixels that no triangle covers keep their colour with a zero fourth byte.